The engine benchmarks time single gates, such as Hadamard and CNOT, and object-code recording, but none of them times a whole Grover search the way the G command runs it. The engine's share of a search is therefore unmeasured. That share is the register being prepared, roughly π/4·√(2^width) iterations run inside a permutation run, and the phase qubit being measured. I want an engine benchmark of that search at several register widths, reported in milliseconds with the iteration count shown. Then work on the held-register path can be judged against a realistic workload.

Today the file has micro-benchmarks such as BM_ApplyHadamard and BM_ObjcodeRecord. Each one exercises one gate with recording on and ends with objcode_stop(). None of them covers the sequence a program actually runs. The interesting cost is in the loop. The register is held by value for the whole permutation run, and its entry order is replayed once a cycle is found. A single-gate benchmark never reaches that steady state.

The new benchmark is called BM_GroverSearch. It follows the program's sequence: register_new(0, width), then sigma-x, Walsh and Hadamard on the extra qubit. Next comes permutation_run_open, then the iteration loop of oraclecircuit(0), Walsh, inversioncircuit and Walsh. After that it applies the closing Hadamard, calls permutation_run_close, widens the register to width + 1, and measures that qubit. I call the real oraclecircuit and inversioncircuit from the grover programs header instead of rewriting them here. That keeps the benchmark honest if those circuits change. The iteration count is floor(√(2^width)·π/4), computed from a shifted int64 so it stays exact at these widths. The register is built and deleted inside each timed pass, so every pass starts cold. DoNotOptimize on the amplitudes keeps the measurement alive.

The widths are 12, 16 and 18, in milliseconds, the same as the existing dense Grover benchmark. The two can then be read side by side, although that benchmark also gains a width of 20. The iteration count goes out as a counter, and objcode_stop() runs at the end like the others. This needs cmath and the measure and grover headers, and probably linking against the programs library, which I still need to check in the build. No test is needed for a benchmark. It should simply run cleanly, and the correctness of the held kernels is checked by the gate tests.